When a meeting report cannot be written and is kept in memory, its card should change to "done" once a later retry gets the meetings file onto disk. The meeting store is dropping its own "written again" signal. The card still has to learn when that file is written, so it does not keep claiming the report waits in memory.

Right now announceOnceWritten listens to MeetingStore::writtenAgain. When it fires, the code drops the watch and moves the phase from failed(keptInMemoryMessage()) to done(id). MeetingStore no longer carries that signal or its own saveFailing_ flag. Whether the file is failing now comes from the shared retry bookkeeping. store::SaveTrouble::written now emits writtenAgain(path) for every file that succeeds again. So I watch that signal instead. Because it covers every file in the data folder, the lambda has to check that the path equals MeetingStore::shared().file() before it does anything. Otherwise the first unrelated file written again would end the watch, or wrongly settle the card.

The phase check stays in place, so a card that has since moved on is not overwritten. The lambda still disconnects the watch only when the meetings file itself reports success. A test should fail a meetings write, let some other file succeed and see the card unchanged, then let the meetings file succeed and see the phase become done(id).